The machine gun turret only lets the player swing 60 degrees either side of its facing. That feels cramped next to the rest of the gun's handling, so the horizontal arc should widen to 80 degrees either side, and the vertical limit stays 30 degrees up and down. The demo loop test that exercises the turret also has to keep drawing a frame with no GPU present, even though the fight now plays effects when the gun is in use.

The demo loop test puts the player on the turret, pushes the view 90 degrees to the side and 50 up, and today expects the yaw to clamp at 60 degrees from 270 and the pitch at 30. With the wider arc the clamp should land at 80 degrees instead, while pitch still clamps at 30. The yaw limit probably lives in the turret or player-view code, which I still need to look at. Pushing 90 degrees still goes past 80, so the test keeps exercising the clamp and doesn't just pass through unclamped. I'll update the expectation and the comment that describes the arcs.

Later in the same test a frame is drawn against `tlm::test::MemoryModels`, with no GPU. The fight's effects would request textures during that draw, which memory-only services can't supply. Rather than teaching the memory services about textures, I'll set `app.frame.draw.effectEvents` to an empty callable so no effects are played, and add a comment explaining why. The test then checks only the aim and draw behaviour it cares about.